The expression runner in TExprRun repeats one idiom in many places: allocate a fresh tVxValue, optionally set it to a string, integer, real or logical, then push it onto the expression stack. The literal opcodes each spell this out in a four-line block, and the nil pushes in Run, Call and Index repeat `Push(new tVxValue)`. The duplication is noisy and makes it easy for one site to drift from the others. I want the push-a-fresh-value step written once and every site to use it, with no change in behaviour or stack effects.

Right now every place in TExprRun that needs a new stack entry allocates it by hand. For ocString, ocInteger, ocReal and ocLogical, Run reads the operand, creates a tVxValue, sets it with SetString, SetInteger, SetExtended or SetLogical, and only then calls Push. ocNil, the empty-code and error fallbacks at the end of Run, the result slot Call reserves before invoking a function, and Index's error path all use `Push(new tVxValue)`. Nothing is broken. It is just the same three steps copied around.

I'll add a small member next to Push that creates a NIL tVxValue, pushes it, and returns the pointer so the caller can set it in place. Each literal case then becomes one line: the read-guard followed by the setter call on the returned value. The nil sites call it and ignore the result. I'm not adding one helper per type, such as a PushString or PushInteger. That would copy the setter API of tVxValue into the runner without gaining anything, because the setters already exist and chain naturally off the returned pointer.

One difference to check: the value now goes onto the stack before it is set, where before it was set first. The stack holds raw pointers, and setting an already-pushed value changes the same object, so the end state matches. If a setter threw, the value would now already be on the stack. PopTo's Release would then clean it up, where before it would have leaked. That is no worse, and probably better. The read-guards stay where they are, so nothing is pushed when an operand read fails. Call still records Depth after pushing the result slot, so its bookkeeping is unchanged.

No other files need to change, since the helper is private to the runner. The existing expression tests should be enough: literals of each type evaluate to the right values, ocNil yields NIL, and empty code and error paths still leave exactly one result above FBase. A test that runs a failing Index and checks that the stack depth and the NIL result match the current behaviour would pin down the error path.